When a table flush is interrupted partway, for example by a process kill between writes, the files on disk can end up inconsistent. Today the data file is written first, then the index, then the BLOB file. A crash in between can leave an index entry or BLOB reference pointing at a record slot or chain that is not yet written or has already been freed. Flushing should order the file writes so that an interrupted flush leaves only unreachable leftovers, never dangling references. This should hold whether the change adds records or removes them.

Right now `TDataTable::FlushBuffers` always writes in a fixed order: the data file, then the index file, then the BLOB file. There are two early exits: one returns at once for a read-only table, and the other marks things changed and returns. On disk, index entries name records and records name BLOB chains. With the fixed order, a kill after the data write but before the BLOB write can leave a record pointing at a BLOB chain that was never written. A kill after the data write but before the index write, when records were freed, can leave index entries pointing at free slots. Readers that follow those references would land on garbage.

The fix is to pick the order per flush. When the change adds, I write what is named before what names it: BLOB, then data, then index. When it removes, I go the other way: index, then data, then BLOB. Either way, a partial flush leaves only orphans, which no reader reaches. To know which case applies, I scan the data file's record cache for a buffer that is both dirty and free. This uses `Records().Cache().Buffers()`, `Dirty()` and `IsFree()`. I considered a flag set by delete operations, but it could drift from what is actually dirty. Inspecting the buffers that are about to be written is the direct signal. One case the rule does not split is a change that both adds and removes: any dirty free slot sends it down the removal path. If the data file is not open, the add order applies. I capture `IsOpen()` once so the check and the write agree. Inside each file the header already follows its buffers, which is what we want because the header counts what they add. I still need to confirm that the per-file flush functions keep that order.

Tests should inject a failure between file writes in both directions. After an add, no index entry should reference an unwritten slot. After a delete, no index entry should reference a freed slot.